The USB reader tests only ever drive the reader through the simulated transport a test rig injects, so the code the program actually uses by default, the libusb path, is never run by any test. A wrong endpoint, timeout or open/claim order, a device left open, or an unhelpful message when access is denied would all go unnoticed. I want a test that runs the real default path against simulated instruments and checks the calls it makes, the records it stores and the hint it gives on a denied open. The existing tests should also lose their duplication.

Today every test in this file builds a ReaderRig, whose bus is a simulated transport, and all the checks (traces such as "w 05", counts of commands, the log, the stored headers) go through it. That covers the protocol logic well. It never touches the reader's default transport, libusb. So the wrapping around libusb, meaning how the device is opened, configured and claimed, which endpoints and timeouts are passed, and whether every open is matched by a close, has no coverage at all. The message the user sees when the system refuses to open the device is also untested.

I don't want a real device in the test, so the libusb functions need to lead to a simulated bus. A small fake library, linked into the test in place of the real one, can forward each call to a SimulatorTransport that a global pointer names. I'll call it fakeUsbBus and declare it in a header that this file includes. That runs the whole real path with the same simulator the other tests use, so its trace, counters and setups such as "access=denied" can be reused. The fake also needs to record the timeouts it sees and count calls that use a bad endpoint. The alternative is to add yet another transport seam in the reader. That would test the seam again and not the libusb code, so I rule it out.

The new test builds a plain ViewerUsb with a KeeperProc and no rig. It puts a foreign device, a newer instrument and an older one on the bus. A read after checkPresentDev should take the last instrument. Then I unplug the older one, and a second read should take the newer one. That gives four records: two of kind 3 and then two of kind 1, each equal to what TestGenerator produces. On the bus I want the sequence to begin with open, "config 1", "claim 0" and then "w 01000000". Closes must equal opens, the only timeout used must be 1000, and no bad endpoint may be used. Last, I add an instrument with denied access. The last sendMes message must then mention "Permission denied" and udev, so the user learns what to do. I must reset fakeUsbBus to null before the test ends so nothing dangles.

The dedicated goneInstrumentGetsNoMoreCommands test mostly repeats what failureExits already does with its unplug rows. The log rows there already show that after the gone message no further command is sent. I'll fold the one missing check into failureExits: lastReport().gone must be true exactly when the options contain "unplug". A comment on those rows keeps their intent visible.

Elsewhere I'll trim. Single-use locals become inline literals. In the full-project test the limit is written as 252 added records and 255 stored. Redundant checks go: the full flag, a second notRead of zero, and an extra checkPresentDev plus the foreign device in presenceAndLastDevice, which don't change what is asserted. In stopMidRead I'll keep the connection handle and disconnect only that one, not every slot on readProgress. Some other test files probably get similar tidying, with shared helpers such as bytesOf moving into a common header, but that is separate from the reader.

For the edge cases in the new test: with several instruments present, the reader should pick the last one. A foreign device must be skipped. An unplugged instrument must drop out between reads. The denied open must still end with a message and not hang. The build also has to link the fake in place of real libusb for this test target, and that still needs a look in the test project setup.